The link-and-form scenarios are shared with the D-Bus and COM backends, but they only run where a real station server can be started. The ordinary unit-test run, which drives the window through scripted fake links, never exercises them. A regression in how the form reacts to a missing program, error replies, the first data event or server start-up can therefore slip through on any machine without those backends. I want the same scenarios to run in the fake-link tests too, over a fake station that answers the way pelsim does.

The window-side test file already builds MeteringLink fakes, but each one is scripted for a single test. None of them plays a whole station. The shared scenarios are a typed test suite, LinkForm. They talk to a fixture type through a fixed set of calls: SetUpSuite, TearDownSuite, Prepare, StartServer, PumpUntilPosted and CountServers. They also expect a host whose CreateAutoPel hands out links and which offers UseUnregisteredProgram. So I need one more fixture type here, beside the D-Bus and COM ones, plus an INSTANTIATE_TYPED_TEST_SUITE_P in pelmbus::testsupport.

I could script canned reply strings the way the existing tests do. I would rather answer through pelsim::AnswerCommand over a pelsim::StationModel. That way the fake gives exactly the replies the simulator behind the other backends gives, including error replies and the decimal separator taken from the host's Format, and I don't keep a second copy of the station's wording. A reply that isn't Ok becomes an EAutomationError carrying the reply text and error name, which is how a real link reports it.

The fake link mirrors the COM link's behaviour where the scenarios can see it. DoCommand connects first. Connect fails with EAutomationSystemError "Class not registered", 0x80040154, when the host was told the program is unregistered. A successful connect marks one server running, so CountServers reports that a program which was not running got started. StartServer only sets the error-reply flag and the running count. For the data event there is no loop to wait on, so PumpUntilPosted raises the refresh by hand. It does this once, only when nothing has been posted yet and a live link exists: it advances the model to the current time, hence the ctime include, and then calls OnRefreshData with the model's generation, but only while connected.

The edge cases are mostly about lifetime and ordering. The host keeps a raw pointer to the live link for pumping. The link's destructor clears that pointer if it is still the one recorded, so a form that drops and remakes its link never leaves a dangling pointer behind. The fault settings are copied into the link when it is made. StartServer's error-reply choice therefore has to come before the form makes its link, and I should check that the scenarios call things in that order. The suite hooks stay empty because nothing is shared between tests. Prepare just remembers the host, so StartServer and CountServers can reach it.

The real test of this work is that every LinkForm scenario passes unchanged under the new instantiation. That pins the fake to the same observable behaviour as the backends: the unregistered-program failure, error replies surfacing as automation errors, a refresh being queued after a data event, and exactly one server counted after connecting. If a scenario needs a fake-specific exception, that is a sign the fake or the scenario is wrong, and I should look into it rather than skip the scenario.